Parts with edge banding are cut at a size that makes no room for the shop's pre-milling pass, the few tenths of a millimetre taken off each banded edge just before the band goes on. Shops need a per-edge premill allowance they can set in Nestrix.ini (key EdgePremill), off by default, so cut sizes and band-related figures match what the saw and edgebander really do.

Settings holds the shop-wide values read from the SysPara section, many in 0.1 mm: the offcut minimums, the label sheet and so on. Nothing there says how much a banded edge loses to premilling. The new band-table support sizes each banded edge from its band's thickness, but premilling is a machine habit, not a property of the band, so it belongs in Settings. I'm adding an int EdgePremill in 0.1 mm with a default of 0, so existing setups cut exactly as before, plus a bound kMaxEdgePremill of 100 (10 mm) next to the section-name constants.

Load has to clamp the value to 0..kMaxEdgePremill and fall back to the default when it is out of range, the same way MinOffcutW is handled. It also needs a key-table entry so it can be written back. Job files carry it among their run keys and should write it only when it is set. Tests should cover an out-of-range or negative ini value reverting to 0, a value of 0 leaving cut sizes unchanged, and a nonzero value being added to the cut size once per banded edge and never on an unbanded one.